The encrypted-save integration tests judge each output with qpdf, pdftotext and pdfsig, but never with a third, independent reader. So a save that those tools accept, but that another reader finds has lost pages or signature fields, goes unnoticed. There are also gaps in what damage is covered. There is no case of an update cut off partway through its own section or trailer. There are no odd /ID arrays, no repeated /Encrypt objects, no junk headers or trailers placed before the real header, and no object stream that names itself. Every output should also be opened by pikepdf, with its pages and signatures checked, and these damaged shapes should either be saved soundly or refused by name.

Today each test in this file writes outputs, then checks qpdf's encryption facts and structure, pdftotext's words and, where there are signatures, pdfsig's verdicts. A helper that asks pikepdf what it reads of a saved file already exists in another test as a local struct and function. It now becomes a shared SavedFacts and ReadSavedFacts, with a PikepdfJudge class that collects expectations and reads them all in one run. I want every encrypted-save test to use it. Each one gets QZ_REQUIRE_PIKEPDF, a judge built beside the TempDir, an Expect per output, and a final Check. Batching matters because starting Python per file would be slow across the many loops here. For merged outputs the sources are the input and the "vector" fixture. Otherwise the source is the input alone, and the signature count is the case's own.

Judge gains a PikepdfJudge& parameter, so every repair-scan test passes one. ReadAndSave gains a signatures field, defaulting to 0, so the signing tool's row can say its output carries one signature. The trace string joins the save's name with the input's filename, which keeps failures readable when Check reports them together.

WithEncryptUpdate currently copies every old trailer entry except /Encrypt and /Size. If the base file already has an update, its /Prev would be kept, and the new trailer would carry two /Prev keys. I am about to stack two updates, writing /Encrypt as objects 900 and then 901, so /Prev must be dropped and written anew like /Size. With that in place I can add several shapes. One writes the same encryption in two more objects, which must be saved soundly. One puts another key in the second of those objects, which must be refused as changed. The /ID array can have one string or three strings, both still opening, because only the first identifier feeds the key. With no /ID at all, no password opens the file, so I expect "Password required". A WithIds helper rewrites only the newest trailer's /ID with a regex.

I also add two new damages. The first cuts the file at the last "startxref". The second puts a whole fake header, table, trailer and startxref in the junk before the real header, since a reader might latch onto those first. The cut-update case gets its own test. It uses a two-revision builder file and the encrypted file with /Encrypt written again. Each is cut inside the table, at the trailer's start, inside the /ID, before the closing ">>", after the trailer and after startxref. Every read and save must then keep the newest revision's words, judged against the intact file. The fault-tolerance side probably needs a look at whether a cut trailer is detected, and there is an EndsInClosedDictionary check for that.

The last shape is an object stream, object 5, that packs an object numbered 5 itself. Its cross-reference stream lists it either at its offset or inside itself. I build it with RawPdf. Listing it inside itself forces the repair scan, and so does any damage other than the intact case. In those cases an incremental save must be refused with kRebuiltPackedUpdate, and every other path must keep "SELFNAMED".

The tests should pin down several things. pikepdf must open every output with the sources' pages and the expected signature fields. Stacked identical /Encrypt updates must pass, and a differing second one must be refused. Odd /ID lengths must be tolerated and a missing /ID refused. Cut updates must still yield the newest words, and the self-naming object stream must either save or be refused by name.